When results are copied as Markdown, or printed with `--format apa-markdown`, variable names from the data file are inserted as they are. A name containing characters such as `*`, `_`, `[`, `]`, `<`, `` ` ``, `$`, `~` or `&` becomes emphasis, a link, code, mathematics or HTML once the text is pasted into a Markdown document.

The sentence is also always plain text, even when the table next to it is Markdown. Every name should appear exactly as written in both the sentence and the table. The program's own text should stay identical to the plain-text form.

Today `nameOf` only passes a name through `escapeControlCharacters`. `FormatApaSentence` takes no notion of output form, so the sentence is plain even in Markdown mode. The Markdown table escapes `|` in names but lets `<%>` through untouched. `copyResults` builds `sentence + "\n\n" + table` itself. The command-line tool probably assembles the same text separately, which still needs a look. The cause is that no step escapes data-file text for Markdown.

I want to escape only names, with a backslash before `\`, `` ` ``, `*`, `_`, `[`, `]`, `<`, `>`, `|`, `~`, `$` and `&`. I will not escape the whole output. The program's own "95% CI [.11, .49]" and "p < .001" read as literal text in Markdown, so with ordinary names the Markdown sentence stays byte-identical to the plain one. Line-start marks (`#`, `+`, `-`, "1.") stay, because a name never begins a line. The "+" in "Step 2: + …" is the program's own text.

I will thread a form value through `nameOf`, `nameList` and `tableOf`, and give `FormatApaSentence` a default of Plain. That way the HTML path, which HTML-escapes the plain sentence, and existing callers stay as they are. A single function should return sentence, blank line and table in one form, so the CLI and the clipboard cannot drift apart. The "Var 4" fallback needs no escaping. I must check that the table's existing `|` escaping does not double-escape once names already arrive escaped.

Tests should pin three things. With ordinary names, the Markdown sentence equals the plain one. With hostile names (HTML tags, links, backticks, `$…$`, `~~`, `a*b_c|d\e &amp;`), no mark remains live, meaning none is preceded by an even run of backslashes. The table cell expectation changes to `\<%\>`.